The frequency and correction fields fix their lower limits at every keystroke. Typing 0.35 fails because at "0.3" the field already jumps to 0.313, and correction values below 0.99 fail the same way. The lower limits should apply only when the user leaves the field.

"HEX-Datei speichern" still writes a file when the screen no longer matches what was computed, so the file can silently disagree with what the user sees. It should refuse with a message instead. It should also use the template as it was read, not whatever the file holds now.

After "Frequenzdaten berechnen" the output box should show what the beacon will transmit.

Today the model in the random-session test mirrors the old window. FrequencyChanged parses the text and, for values above 0 but below 0.313, both sets OutputFrequency to 0.313 and rewrites the field. CorrectionChanged forces 0.99 in the same way. Both run on every edit, so "0.3" can never grow into "0.35". SaveHex reloads the template file from templatePath_ and builds the image from the last synthesis run, with no check against the current screen. FrequencyData clears Text1. The window is about to change on all these points, so the model has to follow or every session will report a disagreement.

I'm splitting the bounds. The comma rule and the upper bounds (200 and 1.11) stay in the change handlers. The lower bounds move into a LeaveField(field) method, which does nothing for values of 0 or below, so an empty field or a lone "0" is left alone.

The harder part is knowing when the window considers a field left. The model could try to predict every focus move, but clicks, keys sent to other fields and message boxes all move focus in ways the toolkit decides. So I watch QApplication::focusChanged and call LeaveField whenever the old widget is Text2 or Text3. The lambda captures this, so Session disconnects in its destructor and forbids copying. I also call LeaveField explicitly in three places:
- in StartUp, right after the texts are set, because texts set by the program get their lower bounds at once;
- in Click, but only after the enabled check, so an ignored click changes nothing;
- for Return in a number field when the key produced no edit, because Return leaves the field in place without moving focus.

The window ignores focus loss to a context menu (PopupFocusReason); Qt probably reports that as a focus change too, so that path still needs a look.

SaveHex in the model now refuses in three cases:
- the frequency on screen differs from the one the last run used;
- the parsed correction differs;
- identification is on and the Morse bits of the current Text5 differ from those of the last encoded text.

I compare bits rather than strings because two texts can probably encode identically, and the window should not refuse then. On refusal the model expects some message, stored as an empty entry, since I don't want to pin the German wording here. Otherwise it builds the image from loadedTemplate_ instead of rereading the file. Start-up and each "Frequenzdaten berechnen" read the same file, and the sessions never touch it. A new TemplateAsRead accessor lets Check compare this against a matching field in the window's state snapshot, which probably has to be added on the state side.

For Text1, the model builds the expected summary from the core routine, FrequencySummary over the synthesizer data and the output frequency, converted with FieldTextFromCrLf. That is the same conversion the window uses, so they must match exactly.

In the deterministic part of the random test, each random text is checked twice. After typing, the field must equal ApplyFrequencyTypingRules and ApplyCorrectionTypingRules, and the frequency must equal the typed value. After LeaveField, the field must equal the full field rules. Those two points are what the test has to pin down: what the field holds while typing, and what it holds once left. The widget tests elsewhere separately cover focus-driven leaving, a template swapped after computing, and refusal.